The desktop tests that drive the sample clients under Xvfb and openbox are unreliable. When the display server or window manager fails to come up, the failure gives no clue why. Document names containing spaces confuse the check for whether a document is still listed. The close-document test aborts outright if keyboard focus is not back on the remaining document, when it could report that and carry on. The tab test may click a tab before the bar has drawn it. I want these tests to fail only for real faults, and to explain themselves when they do.

Today `Lists` splits a state value on either a space or a comma and looks for the item among the pieces. That single rule serves two different values. The "menus" line is a space-separated list of menu titles. The "documents" line is a comma-separated list of document names. A document name with a space in it is split apart, so `!Lists(untouched)` can pass or fail for the wrong reason, and a fragment of one name can match another item. I give `Lists` a separator with a comma as the default, because documents are the common case, and pass a space explicitly where the menus are checked. A regex that tries to guess the separator would be the other path the current code suggests, but it cannot tell a space inside a name from a space between menus.

Setup failures are opaque. If Xvfb dies, or openbox never sets `_NET_SUPPORTING_WM_CHECK`, the test only reports that a condition was false. I send Xvfb's stderr to a log file in the test folder. I merge openbox's channels and write them to a log there too. The window-manager assertion will also name the display it tried. I leave Xvfb's stdout alone because `-displayfd 1` writes the display number there and `readLine` needs to read it.

In `ADocumentClosesAndAsksWhenItHoldsWork`, after ctrl+w the test hard-asserts that focus is on a `QPlainTextEdit`. Whether focus lands on the remaining document after a close depends on the window manager and timing, and that is a separate question from the close-and-ask behaviour this test is about. I make it an `EXPECT` with a message saying the keyboard is not on the document left. I then press on the "canvas" position before typing, as a person would, so that "Milk" goes into the document whatever the focus outcome was. I need to confirm that "canvas" gives a clickable point inside the active document's editor. Probably it does, since the state helpers report positions the same way as the tabs.

In `ATabClickAndCtrlTabActivate`, the test only checks that `New` returned non-empty names, then presses `TabOf(first)`. The tab bar may not yet contain the new tabs, so the position it reads can be stale. I wait until "tabs" contains the sketch entry followed by "@", meaning a position has been published for it. On the describing side, the tab position now uses the centre of the label, not of a rect that includes the close button. The title is reported as the title bar shows it. "dialog" appears only once the modal window is active, so the Escape and Return answers reach it. Those changes are what make the test-side waits meaningful.

For edge cases: the menus check must not take a space-containing menu title, and the comma default must match how the documents line is joined. I should check that join. The `Has("*")` title check now relies on the `[*]` replacement on the describing side.

The tests themselves are the check. The document close test should see the untouched document leave the list even when the kept name contains a space. Typing should reach the editor after the canvas press. A tab click should land on the label and activate the right document. A broken display or window manager should leave readable logs and name the display.